When a number does not fit, the overflow messages of the whole-number helpers (rounding to 16 or 32 bits, and checking a count against 16 or 32 bits) should read as one sentence. The caller names the quantity, and the message adds the offending value and the width it misses. Users facing hostile input then see what went wrong. Separately, callers that check many reals against the range must today build a full description such as "the sum of set 3" for every value, even though it is only needed on failure. They should be able to supply that description so that it is produced only when the check fails.

The whole-number helpers, roundToInt16, roundToInt32, checkedInt16 and checkedInt32, all throw an Error of kind Overflow when a value does not fit, and the existing tests only check that they throw. I want their wording settled into a single form: "Overflow: " + the name the caller gives + the value in parentheses + "does not fit a 16-bit whole number" (or 32-bit). The caller's text stays a noun phrase such as "the count", and the helper alone knows the value and the width. The windows that read hostile files depend on these messages being complete sentences that a dialog can show as they are.

The value needs care in how it is written. A rounded case such as 32767.5 must show its fraction, because that is why it overflows: it rounds past 32767. Large magnitudes such as 1e12 should print as the plain integer 1000000000000, not in exponent form. An infinite input to roundToInt32 should appear as "Inf", matching how the project already spells non-finite numbers. Negative bounds matter too. The data rows cover -40000 for 16 bits and -2147483649 for 32 bits, so both ends of each width are exercised. For the checked helpers the test passes the value through an int64 cast, which is exact for these whole values.

For finiteReal, the present signature takes the description eagerly. Callers in the statistics code probably compose strings like "the sum of set 2" or "the sum of squared deviations of set 2" per set and per quantity, and that cost is paid on every successful check. I would rather accept a callable that returns the description, alongside the existing string form, than change every caller to build strings conditionally. The plain-string overload must keep working, because finiteReals still passes literals such as "x" and "the sum". A bare const char* parameter would not do, since the name has to carry a set number.

The edge cases for the lazy form are simple but worth pinning. An ordinary value and negative zero both come back unchanged, and the callable must not be invoked for them. NaN is refused as an overflow, with the message "Overflow: the sum of set 3 is beyond the range of a real". The callable must run exactly once, not once to check and again to format. A counter captured by the lambda shows both facts: it is zero after the in-range calls and one after the failure.

Beyond this file, the affine fit gains hostile-input tests that expect overflow messages, and the Brumak, Fendric and Kastel windows gain hostile-input tests that check the messages in their dialogs, and that no box shows a non-finite real. The call sites there probably need to move to the lazy description where names are composed. Whether each one does still needs a look as I go through them.